Opening the counter files is only tested on two kinds of file system: the one the test runs on, and one that refuses unnamed files. There is also no test of what happens when the disk is full. A refusal for lack of room must leave every file as it was: another engine's short files keep their bytes, and no half-made new file is left behind. I want that covered on every file system variant the test build can simulate, including ones limited to links or to names, so a full disk never corrupts or litters a flow directory.

Today the counter file tests loop over kFileSystems, which holds only FS_AS_IT_IS and FS_NO_UNNAMED_FILES, and FileSystemName knows only those two. The refusal test, ARefusalLeavesEveryFileAsItWas, checks a refusal whose reason is "No such file or directory" and compares the tree before and after. Nothing exercises a refusal for "No space left on device". That is the one a real deployment is most likely to hit, and the one most likely to leave a partly written new file behind.

First I widen the set of file systems to include FS_LINKS_ONLY and FS_NAMES_ONLY, and give each a readable name for the trace. Because every existing looped test then runs four times instead of two, ReadyFilesKeepTheirContent gets stricter as well. Besides the six files in the directory, I check that the "elsewhere" directory holds exactly one entry. Probably that is where some variants stage their work, and a successful open should leave just one thing there. Counting with std::distance over a directory_iterator needs <iterator>. The seam behind CFileSystemAs must of course understand the two new values, and that still needs a look.

For lack of room I need a file system that is really full, but not the one the rest of the tests use. The simplest honest way is a small tmpfs, 12 KiB, mounted over a subdirectory. That mount must not outlive the case or leak into the parent, so it happens inside RunInChild, in the child's own mount namespace. Mounting may not be permitted where the tests run. In that case the child prints "skip " and a reason, and the parent turns that into GTEST_SKIP rather than a failure. The mount and fill helpers belong in a shared scratch file system header, since a fill-up routine is generic.

Inside the child I create the flows directory and write two short files from "another engine", DialogRsp.con with three bytes and QueryRsp.con with two. Then I fill the file system with a filler file. I run two cases: no room at all, and one page freed by truncating the filler by one page size, which leaves room for one new file of the three. If the stat or truncate fails I print a marker, so the output comparison fails visibly instead of silently testing the wrong case. Then I open CQometCounterFiles with creation allowed and print either "ready" or the refused name relative to flows plus the reason, followed by Tree(flows).

The expectations pin down both which file is refused and that nothing changed. With zero pages the refusal should name TradingDay.con. With one page the first new file fits, so the refusal should name Private.con. In both cases the reason is "No space left on device", and the tree shows only the two original files with bytes 97 98 99 and 97 98. So the new file that did get room must not stay either.

The expected string is the same for all four file systems. I should make sure the test's comment about names-only file systems agrees with that, and recheck it once the variants run. The child must also exit normally, which EXPECT_TRUE on outcome.exited covers, so a crash under a full disk is caught too.